The caching rule in sendReadPacket is hard to follow: the "keep nothing if the request count is off" case hides in an else-if after the store condition. Make the two rules read plainly and separately, with no change in behaviour, so future edits do not break them.

Right now sendReadPacket records drv_request_count before and after sendCommandPacket. It stores the answer only if the result is 0 and exactly one request went out. Otherwise, if the count moved by anything other than one, it clears cache.answers. I checked every case, and this logic is correct. With one request and success, the answer is stored. With one request and failure, nothing happens. With any other count, the cache is cleared whatever the result. The problem is that the invalidation rule is only reached by falling through a compound condition, and the comment describes only the store path. That makes it easy for someone to reorder or loosen the conditions by mistake.

I'll turn the count check into an early guard. It clears the cache and returns the result as it is. After that comes a plain result == 0 store. I'm keeping both rules in one function on purpose: moving the invalidation elsewhere would separate it from the before snapshot it depends on. This is purely a restructuring, so tests should cover all three cases. A single successful request caches its bytes, or an empty string when data is null. A single failed request leaves the existing answers alone. An extra request, or no request at all, clears the cache even when the result is 0.